The download center page still reads GBK-encoded cell text straight out of its grids, picking a column per list for the path and converting each one at the point of use. This happens for open file, open folder, print, add to my questions, and opening a read paper. Each menu has to know which column holds the path and how to decode it, so any change to a list's layout or encoding can quietly break these actions. The page should instead ask the task lists for each row's file and task in proper Unicode form, and stop handling GBK itself.

Right now every context-menu action on the download center page reads a raw cell. Downloading uses `downloads::downloading::kSavePath`, all-tasks uses `alltasks::kPath`, downed uses `downed::kPath` and the bin uses `recycled::kFile`. Each result goes through `gbk::toPath` inside `openFile`, `openFolder`, the print lambdas, or the local helper `folderOf`. `addToMyShiTi` takes a path column and calls `DownloadCenter::documentOf(list, row, pathColumn)`. `openRead` pulls the path and size cells out of `tlReaded` and decodes each one. So the page knows each list's column layout and that the cells are GBK, and it repeats that knowledge in about a dozen places.

The task lists are moving toward typed data. `DownloadCenter` now takes `core::PaperRef` and `QString`, the task lists file has helpers such as `cellText` and `fieldText` that keep the GBK conversion at the list-file boundary, and `TaskLists` has `readEntryOf`, which the new `ReadListModel` uses. The page should follow suit. I'll have it ask `m_lists.fileAt(list, row)` for a `QString` path, `m_lists.taskAt(list, row)` for a task to pass to `documentOf(*task)`, and `m_lists.readEntryOf(row)` for the read entry's path and size. `openFile` and `openFolder` then take `QString`. `folderOf` becomes `QFileInfo::absolutePath()` inline, and the `common/gbk.h` include goes away. I could keep the column constants and just swap the decoding per call, but then the page still depends on the layout, and `addToMyShiTi` would still need a column argument. Asking the lists by row keeps all of that in one place.

Edge cases. `openFile` still checks for an empty path and `isFile()` before opening, so a missing or not-yet-written file does nothing. `openFolder` opens the path itself when it is a directory, otherwise the folder that holds it. That matters for the downloading list, which probably names a save path that may not exist yet. I need to check what `fileAt` returns for a row that no longer exists. An empty string is harmless in `openFile`, but `openFolder` on an empty path would resolve to some directory, so that lookup needs a look. `addToMyShiTi` now skips when `taskAt` gives nothing, which replaces the old `row.exists()` check. `openRead` returns early when `readEntryOf` is empty, which covers both a stale row and a row that is not a read entry. The all-tasks open action still skips rows `failedInAllTasks` reports.

One compile detail. `tlReaded` becomes a `ReadListModel`, so the braced list `{&m_lists.tlDownAll, &m_lists.tlDowned, &m_lists.tlReaded}` no longer deduces one pointer type. I'll cast the last entry to `GridModel *` so the double-click wiring stays as it is.

Other code has to move with this. `TaskLists` needs `fileAt` and `taskAt`, and `DownloadCenter::documentOf` needs an overload that takes a task. The page's header declarations for `openFile`, `openFolder` and `addToMyShiTi` change signature. `m_requests.printDocument` should already take a `QString`, since it used to receive `gbk::toPath` output, but that is worth confirming.

Tests should check that each menu's open and print actions get the same decoded path as before for a name with non-ASCII characters, across the downloading, all-tasks, downed and bin lists. They should also check that open folder on a downloading row opens the save path's folder, and that "添加到我的试题" (add to my questions) and opening a read paper pass the right document and size. A deleted or stale row should trigger nothing.